When a watch offloads a logger, it keeps filing logs under the serial it saw when the offload began. If the adapter is unplugged and a different one turns up under the same port name partway through, that logger's logs get pulled or deleted into the first serial's folder. The watch should notice that the port's adapter has changed, stop that offload before its next log, and report it as a failure with a clear reason, filing nothing more.

Right now Watch::Serve captures the adapter's port and serial once, lists the logs, then loops over the wanted logs with PullLog and, when deleting, over the copied ones with DeleteVerified. Nothing checks the port again between logs. The folder is chosen from a.serial, so a swapped adapter on the same port name would have its logs written under the wrong logger. Separately, Connected is told before the port has even opened, so a port that never opens still shows as connected.

My plan is to rescan before each log in both the pull loop and the delete loop, using the scan function the watch already holds. The port must still appear with the same serial. If it does not, I tell Failed with a new adapter_error string on WatchEvent, then tell Done, and return. I separate a failed scan from a changed adapter so the reason stays honest. Checking once per log is enough, because PullLog is already the unit of work. I also move the Connected event to after the open retries and tell it only when the outcome is not PortNotOpened. The reason printer has to show adapter_error, and the comment on Connected needs updating.

The test uses a scan that reports "AAA" for its first two calls, the initial look and the check before the first log, and then "BBB". I expect the events Connected, Pulled, Failed, Done, a reason that mentions "no longer this one", exactly one log in AAA's folder, no BBB folder, and AnyFailed set.